The field solver's run time and memory blow up on lines with a thin feature. A thin solder mask, thin copper or a small etch inset sets the size of every cell near a conductor edge, so the grids grow far past the intended cell budget. A coupled line whose strip is very wide next to a tiny gap (or the reverse) does the same. Solves should stay within a bounded cell count whatever the geometry. Coupled geometries too lopsided to solve should be refused with a clear w/s message, and any lost accuracy should show in the reported agreement.

Today `setScale` takes the section's smallest dimension over everything: conductor widths, gaps, layer heights, and also copper thickness `c.t`, the etched insets `insetL`/`insetR`, and `s.maskT`. That scale times `fineAtKeys / density²` becomes the cell at every conductor edge. A 10 µm mask on a 1 mm substrate therefore shrinks every edge cell by two orders of magnitude. Because the cells grow only geometrically away from the keys, the count explodes. Refinement starts at density 1 no matter what. The only guard is `answer.gridCells * densityStep * densityStep > maxCells`, which is a rough guess at the next grid's size and only applies after a grid has already been solved. So the first grids can already be far over budget.

The thin dimensions do not need to drive the edge cells. The grid already has lines at both sides of the copper, the slope and the mask, so the cells between those close lines are small anyway. So I drop `c.t`, the insets and the mask from `setScale` and keep widths, gaps and heights. That alone is not enough, because `gradedAxis` still asks, at each key, for a share of the distance to the nearest other key. A key at the top of a thin mask sits right beside the copper's key and would demand a tiny cell there anyway. I floor every wanted cell at a fraction of `edgeCell`, which I call `thinnest` and set to 0.3. A layer much thinner than that is then crossed by one cell instead of setting the size of everything around it. This breaks the e^growth ratio just beside such a layer, which is acceptable, and the comments in both files should now describe growth as e^growth per cell.

I also need to know a grid's size before solving it. I pull the axis construction out of `capacitance` into a `grid(section, density)` function returning a `Grid` with `x`, `z` and `cells()`. Then `solve` can pick a starting density. Convergence needs three grids: the first, the second, and then the third to compare two Richardson estimates. So I divide the start density by `densityStep` while the third grid, at start × step², would exceed `maxCells` over any of the parts. I stop at `minDensity` 0.4 so the first grid never gets absurdly coarse. The `bounded` test becomes the real cell count of the next grid, via `cellsAt(density * densityStep)`, instead of the estimate from `gridCells`. When the budget cuts refinement short, `convergedPercent` reports the agreement actually reached.

The grid budget cannot rescue every geometry. A coupled line with w/s of thousands forces grid lines at widely separated scales. So `refusal` gains a w/s range of 0.001 to 1000, attributed to `Dim::S`, for coupled stripline and for every surface type except plain microstrip. It sits alongside the existing s/b and s/h ranges. The message comes from the existing `range` helper, so it reads like the others.

Edge cases: the floor must still respect the `std::min(edgeCell, share*gap)` at true edges, so I take the max after that min. The start loop runs `grid` for every part at each trial density, which costs little next to a solve. If even the coarsest start that minDensity allows is over budget, the solve proceeds at that density, and the answer reports its own weaker agreement rather than refusing.

Tests: the grading test should make 0.30001 a non-edge key right beside an edge at 0.3. It should assert that the next line after 0.3 is exactly 0.30001, so the thin layer is one cell. It should skip the ratio check at those two lines and keep it elsewhere. The refusal table should gain a CPW with w/s of 2500 expecting the w/s message. The existing closed-form accuracy tests should still hold with the coarser start.